Drop the leftover T prefix from the export job's type name and from the types it works with: the export host, the export output, the frame grabber and the decoded picture. Most of the code's types, like WorkArea, PlaybackState, PumpPacer and PictureStepper, already go without it. The mixed naming makes the export code read unevenly and harder to search.

In this header, TExportJob holds references to TExportHost and TExportOutput, owns a TFrameGrabber, and keeps the last picture it handed over as a shared_ptr to a const TDecodedPicture. It sits beside VideoDecoder, WorkArea, PlaybackState, PumpPacer and PictureStepper, which carry no prefix. I am renaming these to ExportJob, ExportHost, ExportOutput, FrameGrabber and DecodedPicture. Behaviour stays the same: the members keep their names and order, and so does the constructor's argument list. TDibRaster is a different case. It is the raster type of the job's Frame member, which the last picture is converted into, and it probably belongs to a separate layer, so I am not renaming it here.

A rename like this only builds if every user changes at the same time. The job's source file needs its out-of-line definitions requalified, and GifProgressToHost, which holds the host, needs updating. PictureStepper's header refers to the grabber, the decoded picture and TAheadDecoder, so it moves along too, to AheadDecoder. The decoder interfaces' TFileStreamInfo and TVideoStreamInfo also go, because the test decorators override them. The tests construct FrameGrabber, ExportPipeline and ExportJob directly, so they must compile against the new names. Nothing needs a new test, since the existing export tests cover the unchanged behaviour. I should still search for stray T-prefixed uses, such as forward declarations or comments, that the compiler would not flag.